When every member of a room loses their connection at the same moment, for example through a network blip or a server restart, the room disappears at once. Nobody can rejoin with the code they shared, so they have to create a new room and pass a new code around. Emptied rooms should stay joinable for a configurable while, with zero meaning they go at once as now. Operators should also be able to make room codes survive a server restart. Both should be settable from the command line or the environment.

The main entry point already reads a ServerOptions. It exposes the idle timeout in seconds as a double, converts it to milliseconds after parsing, and gives it both a flag and a TALVOX_SERVER_ environment name. The hub is gaining an emptyRoomGraceNanos limit in HubLimits, defaulting to 60 seconds, and a stateFile string in ServerOptions. Neither is reachable from the command line yet, so the operator cannot tune or turn off either one. I'll follow the idle-timeout pattern for the grace period. I seed a double seconds value from the default, bound it with CLI::Range from 0 to 86400, and after parsing convert it to nanoseconds as int64. Nanoseconds in the flag itself would be unreadable. Zero has to be allowed, because the hub then removes a room at once.

The state file is a plain string option bound directly to o.stateFile, with its own environment name. When it is unset the feature is off. The help text must state the contract an operator relies on: the file is written with mode 0600 and replaced atomically, loaded rooms start empty with the grace period, a missing file is fine, and an unreadable or malformed one is reported while the server starts with no rooms. The loading and writing themselves happen elsewhere, in the server and state writer. What a test should pin down: the seconds-to-nanos conversion, including 0; rejection of values outside the range; and that the environment variables take effect when the flags are absent.